This test helper source for the model-search tests does not match the formatting used in the rest of the code base. Many lines run well past the width the other sources keep to, and one include is out of alphabetical order. Long wrapped expressions, such as the success-type comparison, the scattered-point generator and the problem list, are hard to read in side-by-side review and produce noisy diffs whenever someone touches them. Bring the file in line with the shared formatting rules without changing any behaviour, so future edits show only real changes.

The file is a set of test utilities. It holds the ModelSearchHarness constructor and its surrogate-value injection, the QueueSettings equality and snapshot, the point generators scatteredPoints and spreadPoints, modelStopText, the modelProblems list, and the SuccessWatch callback hook. Functionally it is fine. What is wrong is layout. Several statements are written as single very long lines: the ASSERT_EQ around CacheBase::getInstance()->find, the defaultSuccessRule assignment, the push_back in scatteredPoints, and the Rosenbrock expression. Others wrap at an older, wider width. The include block lists Eval/EvalPoint.hpp after Eval/EvcMainThreadInfo.hpp, which breaks the sorted order the rest of the block follows.

The cause is that this file was formatted under a wider column limit than the one now in use. The related model sources are being reflowed to the narrower width at the same time: the quad-model tests, TeskoraModelOptimize and TeskoraModelUpdate. So the right fix is to run the same formatter over this file with the same settings, probably clang-format, rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again.

The formatter's choices are mechanical and I accept them as they come. Long binary expressions break after an operator and continue aligned under the first operand. Long calls put their arguments on the next line with a continuation indent. The modelStopText return splits before the arrow. The aggregate passed to problems.push_back in modelProblems is placed one field per line, because its trailing braced initializer stops the fields from being packed together. The ROOTS table in spreadPoints gets column-aligned padding. The SuccessWatch constructor moves its member-initializer list onto its own line. I will not second-guess any of these, because the point is that the tool's output becomes the stable form.

The include reorder is the one change that could in principle change meaning, since header order can matter if a header is not self-contained. Here EvalPoint.hpp only moves ahead of EvaluatorControl.hpp and EvcMainThreadInfo.hpp. Those already sit after several other Eval and Cache headers, so a dependency problem is unlikely. A clean build will confirm it. Nothing else in the file depends on textual position.

The other edits must leave every token sequence unchanged. Numeric literals in ROOTS, the golden-ratio-style multipliers 0.618034 and 0.754878, string contents such as the "Quadratic" prefix, and the lambda bodies must be identical after reflow. I will check that the only differences are whitespace, line breaks and that one include move. In the other files being reformatted, the long exception and info messages stay whole on one line, within the width, once the calls around them are wrapped. That is what should happen.

No new test is needed, because behaviour does not change. The existing model-search tests that use this harness should build and pass unchanged. That includes the queue-settings comparisons that check the evaluator queue is restored, and the SuccessWatch honesty checks. Re-running the formatter on the file should then produce no further changes. That idempotence is the real property to keep, and a format check in CI, if the project has or adds one, would hold it.